The main-window tests cannot observe when the window asks the application to quit, and they run under a Qt environment whose screen size is not set, so layout-dependent behaviour may vary between machines. Tests should be able to count quit requests and run on a fixed 1920×1080 screen.

WindowTest::MakeWindow fills a setup struct with settings, the prompter and an event pump (real or instant, depending on realTime) and builds a TestWindow from it. Nothing in that setup lets the test learn when the window wants the application to quit. A window that quits for real, or through some default path, is hard to assert on in a unit test. I plan to add a quit callback to the setup struct and have the fixture pass a lambda that increments a quits counter. That gives tests a plain integer to check, and nothing is actually torn down. The struct needs the new member, the window must call it wherever it currently quits, and the fixture needs the counter, probably reset per test.

The global QtEnvironment is currently built with only a name. I want to pass a QSize of 1920×1080 so window geometry is deterministic. QtEnvironment needs a constructor that takes the size. Tests should check that a quit action raises quits by exactly one.